Batch runs are slow on large files. Every row starts from the form as it was after its first showing and replays the filling mode, the sought parameter, the fluid data, the class and the DN, even when these are the same as in earlier rows. In most files they are. Their reactions, the class's DN list and the pipe's dimensions, are the most expensive part of a row. Rows whose leading entries have come up before should not pay for them again. Every row must still give exactly the same form state, results and messages it gives today.

Today `RowDriver::Run` restores `m_start` in full and then sets the line length and loss sum. It clears the prompt's messages and walks every entry in order: the partial-filling click, the sought tab, the typed T, rho and g, and the class and DN picks. After that come diameter, roughness and the rest, ending with "Berechnen". Nothing is remembered between rows, so a file of thousands of rows with a handful of distinct fluid/class/DN combinations recomputes the same DN lists and dimensions each time.

The form model is deterministic: the same entries on the same starting form give the same form and the same messages. So I treat the entries up to the DN pick as a prefix and cache the form state plus the messages produced after it. A later row with an equal prefix restores that snapshot instead of replaying it. I store a snapshot only from the second occurrence on; the first occurrence only notes the key. That way files full of one-off prefixes do not fill memory with states of a few kB each. The notes are capped at `kMaxPrefixes`, and past that I simply clear them rather than doing LRU bookkeeping. Caching whole rows would gain little, because the diameter and roughness vary.

The key has to be exact, not hashed. I build it by walking the prefix with the same template that enters it, so the key and the entry order can't drift apart. Each action writes a tag byte and its integer arguments as raw bytes. Typed text is preceded by its length, so "1" then "23" cannot collide with "12" then "3". Line length and loss sum are not part of the key. I now set them after the prefix, so the cached state never depends on them. I still need to confirm that no prefix reaction reads them.

Restoring and replaying must leave the form identical, and focus is where they could differ. After replaying, focus sits on whatever was last touched. After a restore, it doesn't. So `EnterRest` drops focus first. That is harmless because the focused control is a list, a button, the tabs or nothing, and leaving it runs no reaction. `EnterPrefix` also drops focus before replaying, since the form after its first showing has none.

Uncached rows also get cheaper. `RestoreStateShownAt` rewrites only the controls whose `ChangedAt()` is later than the controls' revision when `m_start` was last shown. I keep that revision in `m_startShownAt`, first from the constructor and then refreshed on each restore. The tabs and filling buttons are still always set. This needs `Revision()` and per-control `ChangedAt()` on the control set. The DN list gets a bulk `SetEntries` in place of reset-and-add. The id lookup and kind casts get cheaper too, which matters now that the remaining cost is spread thin.

Tests should check that a file whose rows share prefixes gives byte-identical messages and results with and without the cache, including the first, second and third occurrence of a prefix. The third occurrence is the first one that restores, and it must reproduce the messages the prefix itself raised. They should cover interleaved prefixes, more than 1024 distinct prefixes so the clearing runs, and texts that differ only in how they split across fields. They should also cover a row following one that changed fields outside the prefix, so the revision-based restore is exercised.